When someone else edits or deletes an item while it is open in the item editor, saving or deleting from the editor does not say what happened. The editor should report that the row changed or vanished elsewhere and show the row as it is now. Otherwise the screen and the catalogue silently disagree with the database.

The TfamItem header documents only these outcomes today. SaveItem returns 2 (inserted), 3 (updated) or 0 (refused). DeleteItem returns 0, -1 or -2. Neither has a way to say the row was changed or removed by another writer. The categories, check sets, sample groups and combined items are getting the same treatment around EntryWrites, whose Delete now returns an int and which has kChangedElsewhere and kDeletedElsewhere. So the item frame should report them too.

I am keeping DeleteItem's small negative codes rather than switching it to the EntryWrites constants. Callers like TfrmItemEdit::btnDeleteClick already test -2, so a new -3 for "changed elsewhere" fits them. For SaveItem I reuse the EntryWrites constants directly. On -3 the caller renames the tree node and keeps the item shown. On kDeletedElsewhere from a save, the form removes the node, retires the item and starts a new one. On kChangedElsewhere the fields must already show the current row.

Still to check: does TfamItem refresh its fields before returning, and does Item keep its old values on other failures? Tests should cover all four paths: save and delete, each against a row changed or deleted elsewhere.